The reading-line widget that sits under an expression field names its data members with bare words: field, argument, reading, warningIcon, warnings, retry, markStart, markLength. Other dialog and page classes in the codebase, such as the value-table dialog and the integral results page, are being brought to a common member-naming convention. That convention prefixes members with m_, so in those classes members can be told apart from locals and parameters at a glance. This widget should follow the same convention, and nothing about how it behaves should change.

The CReadingLine class keeps a reference to the QLineEdit it watches (field), a callback that supplies the current argument name (argument), three labels (reading, warningIcon, warnings), a single-shot QTimer (retry), and two ints recording the marked span (markStart, markLength). In the source file, these bare names show up in places where they collide in meaning with locals. MarkError builds a local called text from field.text(), and Refresh also has a local text. Show iterates over a loop variable warning while writing to the member warnings. That is readable, but only just. The other classes being converted use m_ for every member, so this widget is now the odd one out.

The fix is a pure rename. Each member gets the m_ prefix in the header declaration and at every use in the source file: the constructor's initializer list, the label setup loop, the layout calls, the timer wiring in the constructor, and the uses in Refresh, Show, FitHeights, Clear, MarkError and Mark. The inline accessor MarkedSpan in the header returns {markStart, markLength}, so it has to change too. I will keep the public and protected interface exactly as it is. MarkedSpan, Refresh, resizeEvent and the constructor signature stay the same, so callers and tests need no edits.

I could have used a trailing-underscore style or kept the names and just qualified ambiguous uses with this->. The rest of the code being converted uses m_, though, and a mixed convention would defeat the point. Renaming the private members is also contained: they are private, so nothing outside the class can refer to them. The one way a caller could notice is the object names set on the labels ("reading" and "warnings"). Those are strings, not identifiers, and I will leave them untouched so anything that looks widgets up by object name keeps working.

Order matters in one spot. The initializer list has to keep following declaration order, which I preserve: m_field, m_argument, m_reading, m_warningIcon, m_warnings. That avoids reorder warnings. m_retry and the mark ints keep their default initialisation in the header. The constructor parameter is already called input, not field, so no parameter shadows a member, and the connect on &input stays as it is.

Since the change touches every member, the easiest mistake is a missed use that still compiles because a similarly named local exists. The risky spot is MarkError, where text is a local QString. After the rename every member reference carries m_, so a leftover bare field or reading would fail to compile rather than silently bind to something else. That gives a good mechanical check. I will also grep the rest of the project for any friend or test that pokes these members directly, though being private they probably are not touched.

Behaviour should be byte-for-byte identical, so existing tests are the right check. An empty field should hide all three labels and report a MarkedSpan of (0, 0). A failed explanation should restart the retry timer. A successful explanation with warnings should show the icon and warning label, and an error explanation should mark a span and give MarkedSpan a nonzero length. If those pass unchanged, the rename is sound.